The web build cannot play back a recording, because LineReader only reads script lines from a std::istream, and the page program has no streams. The page needs to hand over a recording as text held in memory and have it read with exactly the same line rules: the length limit, the too-long fault, a CR kept within a line, and no line end needed on the last line.

LineReader today takes an istream, keeps its rdbuf, and pulls bytes with sbumpc inside nextLine. A null buffer ends reading at once. To read text already in memory, I add a second constructor that takes a string_view and consumes it from the front. I move the byte fetch into a private nextByte that returns -1 at the end of either source, so nextLine keeps one body and cannot drift between the two modes. A readable_ flag replaces the null check, because the held form has no buffer but is always readable. The held text has to outlive the reader, which I note beside the constructor.

For the test, readAll gets an inPlace switch and builds both kinds of reader over the same input. Every existing case then runs twice and must give the same lines and faults, and the in-place failure message says so. This covers the boundary cases: a line at the limit, one byte more (last or not), empty input, and a CR in mid-line. The endless-line test below may also deserve an in-place run.